The sources do not follow one consistent layout. Some continuation lines are aligned under an opening parenthesis and others are indented by a fixed step. Some short member functions sit on one line and others do not. Include blocks are not sorted. Data tables are packed in different ways. Running the project's formatter over the tree leaves diffs in many files, which makes real changes harder to review.

I want every file, tests included, laid out exactly as the formatter produces it, so a format check passes cleanly. No behaviour or test data should change.

This test file holds a parameterised suite, TransformNumber. It feeds `NumberCase` values (a number, a picture, the expected text) through the number transform, and a plain test, TransformText, loops over its own case table. Today the layout reflects an older style. The empty fixture class is written with bare braces. `INSTANTIATE_TEST_SUITE_P` opens with its arguments on a separate line, and every `NumberCase` sits on its own line. The expected-value argument in the TransformText `EXPECT_EQ` is aligned under the opening parenthesis of the call. With the style the project now uses, the formatter lays out each of these differently. The same thing happens across the codebase. Include groups in the reindex command are out of order, operand chains and brace-init arguments are hand-aligned, one-line inline members in a header exceed the layout rules, and some case arrays are packed several per line.

The cause is not a bug. The files were never run through the current formatter settings, so they drift from what it emits. The remedy is to reformat rather than patch individual spots by hand. Hand edits would only drift again, and the point is that a format check becomes a no-op afterwards. I am keeping the formatter's output as it comes, even where it looks less tidy to me. One example is the `NumberCase` entries in the macro arguments, which get bin-packed two or three to a line. If I "fixed" that by hand, the next check would undo it.

That packing is the one place in this file where I need care. The comment lines inside the `::testing::Values` list group the cases by topic: window counters, negative numbers, memory figures, form fields, KB sizes, blank-when-zero, rounding, large numbers. After reformatting, each comment must still sit directly above the cases it describes. No case may move across a comment boundary, and the order of values must stay the same. The string literals matter as well. Several expected outputs, such as the leading spaces in `u"      0"` and the trailing space in `u"     12,50 "`, carry meaningful whitespace. The formatter must leave the inside of literals alone, and I will check that none of the pictures or expectations changed width.

The other files follow the same rules. In the reindex command, the `data/` headers sort ahead of `datacmd/`, and `shell/common.h` moves ahead of `shell/entrypoints.h`. Nothing there depends on include order, so this should be safe, but I will still build to confirm. The inline `Get`/`Set` overloads taking `const char16_t*` become multi-line bodies with identical semantics. Case arrays that end in a trailing comma break one element per line, and the streamed `<<` chains after `EXPECT_EQ` reflow.

I am deliberately leaving `TEST_P(TransformNumber, FormatsAsXbase)` and the rest of the test logic untouched. No assertions, names or values change, and no tests are added or removed. Because this touches many files, it should land on its own, separate from any functional change, so that blame and review stay readable.

For verification, the test suite should build and pass exactly as before, with the same number of TransformNumber instances and the same TransformText cases. Running the formatter a second time over the result should produce no further changes. That idempotence is the thing worth pinning down, ideally as a format check the project can keep running.